Reading rows through the direct PostgreSQL path turns bound values into text by its own rules, so it can disagree with how the rest of the database layer writes the same values. Doubles, for example, go out with 17 significant digits instead of the shortest text that reads back as the same number, so an exact column can end up compared against extra digits. This path also makes server round trips without counting them, so any per-operation tally of round trips undercounts. Both should match the rest of the layer.

Today RowReader has its own serverText in an anonymous namespace. Bools become "1" or "0", doubles and floats go through QByteArray::number with 'g' and 17 digits, dates become ISO text, and everything else uses toString. A null QVariant gets a null pointer in the parameter array. The shared dialect layer is gaining a serverText that returns an optional byte array and uses QLocale::FloatingPointShortest, the same form Qt's driver writes. So the local copy should go, and both routes should send identical text for the same bind.

The shared function returns nullopt for a null variant, an invalid date, or a null QString, so I take value_or(QByteArray()) for the stored text. I still decide the null pointer from binds.at(i).isNull(), which keeps the old rule that a null variant goes to the server as NULL. I fill the values vector completely in one loop and collect pointers in a second, so no pointer is taken while the vector is still growing. Whether an invalid date or a null string should also go as NULL here needs a look, because isNull on the variant may not catch those cases.

For round trips, the database layer is gaining a counter that only advances under PostgreSQL. I count one trip right before each PQexecParams call, inside the retry loop, so every attempt counts. Tests should check that a double such as 0.1 goes out as "0.1", that a null bind reaches the server as NULL, and that one successful read adds exactly one round trip.